When a program is given as a "file://" address, it is launched in the wrong working folder. The folder is taken from the address text rather than from the file it points to. Programs named that way should start in their own folder, as they do when named by a plain path.

Today ExecuteExternal resolves the name to a local path through LocalPathOf. It then builds the default working folder with FolderOf(AFileName), which uses the raw argument. For a plain path the two agree. For a "file://" address, FolderOf works on the address text, so the program's start folder is something derived from the address string and not the real folder. The fix is to take the folder from `local`. An explicit ADir still wins whenever it is non-empty.

Once dir comes from `local`, it would also feed the bare-name branch. That branch runs a command found on PATH because no such local file exists. The folder of a nonexistent local path means nothing there, so that branch should pass the caller's ADir as is. The test should run a program through "file://" plus its path and check that the launch request carries the local path and the start folder FDir / "tools/".